The framework's graphics header, which covers colours, fonts, pens, brushes, canvas devices and the canvas itself, cannot yet be consumed from a shared-library build. None of its classes or free functions are marked for export, so a client linking against the library as a DLL or shared object gets unresolved symbols for things like TCanvas, TFont, ScreenDevice() or GetDeviceCaps(). Other framework headers are being made export-ready at the same time. This one needs the same treatment so that the printing layer and its users link cleanly when the framework is built as a shared library. Static builds must keep working exactly as before.

Today every declaration in this header has default linkage. The classes (TFontStyles, TFont, TPen, TBrush, TCanvasDevice, TFixedPitchDevice, TRecordingDevice, TCanvas), the plain structs (TTextMetric, TImage, TWindowImage, TDrawOp) and the free functions (ColorToRGB, ScreenPixelsPerInch, SetScreenPixelsPerInch, FixedPitchMetrics, ScreenDevice, SetScreenDevice, GetDeviceCaps) carry no visibility annotation. In a static build that is fine. In a shared build with hidden default visibility, or on Windows where nothing leaves a DLL unless it is marked dllexport, client code cannot link to them. The printer header is being given the library's export macro on its global accessors and TPrinter in the same way, and TPrinter works in terms of canvases and fonts. So the graphics types it relies on have to be exported too, or the chain breaks.

The project already has a convention for this: the TRX_API macro from tabrix_config.h, which the other framework headers (strings, string list, component, data source, file manager, report settings, printer) are adopting in the same way. I'll include that config header here and put TRX_API on each exported class and non-inline function declaration. I won't write a per-header macro or use a linker version script. That would split the convention, and the macro presumably already expands to nothing for static builds, so those keep their current behaviour.

The constexpr and inline helpers do not need the annotation: IsSystemColor, GetRValue and friends, RGB, and the PHYSICALOFFSET-style constants. They are compiled into each caller and have no symbol to export. The enums (TFontStyle, TFontPitch, TPenMode, TBrushStyle, TPrintScale, TDrawOpKind) are types without code, so they stay as they are. TFontStyles is mostly constexpr, but I'll still mark it so that any out-of-line members it has are covered. Marking TCanvasDevice matters specifically because it is polymorphic. Exporting the class exports its vtable and type info, so clients can subclass it or dynamic_cast across the library boundary. TFixedPitchDevice and TRecordingDevice derive from it and get the same treatment.

Marking the structs such as TDrawOp and TImage is mainly about their implicitly generated members and any out-of-line helpers. It is cheap and keeps them usable by value across the boundary. One thing to watch is that TImage holds a std::vector. On MSVC, exporting a class with STL members can raise C4251 warnings. I should check how compiler_warnings.h or the build handles those for the other headers that already export classes with standard members.

Other code that probably needs a look: the matching source file, where definitions must agree with these declarations. Also the printer driver header, which the printer header includes and which probably declares TPrinterDriver and may need the same marking. Finally, every other framework header that the printing path touches, so that no unexported type is left in the public interface.

For testing, the existing unit tests must keep passing in the static configuration. A meaningful check is a shared-library build on Windows and on a platform using hidden visibility. A small client there would construct a TCanvas over a TRecordingDevice, set a font, draw text, and call GetDeviceCaps and ScreenDevice/SetScreenDevice, so that the link resolves every one of these symbols. Subclassing TCanvasDevice in that client would also confirm that the vtable export works.